When an export hits a write failure that every later file will hit too, such as a full disk, a read-only file system or an output folder that cannot be written, the run keeps going and fails file by file. The report fills with the same error hundreds of times. The run should stop at the first such error and report it once.

Today Error carries only a message. withContext builds a new Error by prefixing context to that message. The image job flattens errors to strings before it hands them to RunReport. So nothing downstream can tell a disk-full failure from a one-off failure on a single file. The write helpers are being changed to classify failures from errno through a shared writeFailure. That classification needs somewhere to live that survives the trip up through Status and into the report. The obvious place is the Error itself. I'm adding a private everyFile_ flag, read with affectsEveryFile() and set with affectingEveryFile(), which returns a marked copy so Error stays a value type.

The main edge case is withContext. It is exactly how the job adds "cannot copy" and similar prefixes, and it currently builds a fresh Error. I have to carry the flag across it, or the mark would be lost on the way to the report. RunReport then needs an overload that takes an Error, records the failure once and stops the run. The job should check that stop between steps, next to cancellation. Tests should pin three things: the flag survives withContext, a plain Error is unflagged, and after a flagged failure the report drops later failures and clear() resets the stop.